The "Проверить …/test" menu item keeps the address from start-up. When the machine's address changes, the server and the tray tip move to the new address on the tick, but this item still opens the old, dead URL. The item's caption should follow the current address.

Right now FormCreate sets the ToviDLNA1 caption once, from kCaptionCheckPrefix plus TestPageUrl(). Nothing refreshes it after that. FollowAddress picks up an address change on the tick, and the server and tray tip move with it, but the test-page item goes on naming the start-up address. The existing AboutBox test even states "the start-up caption is not updated later", which is the behaviour I want to change. ShowAddressChoice already runs at creation with CurrentAddress(), and it probably runs again when the address moves, since it rewrites AddressMenu's caption. So I'll build the caption there from state.address using server::ServerBaseUrl and server::kTestPagePath, and drop the one-off set in FormCreate. That keeps a single place that renders address-dependent captions. Re-reading TestPageUrl() on every click would be the other option, but the caption itself would still be stale. I still need to check that ShowAddressChoice is actually reached from the tick path.

For tests, the tick test should assert that after the move to 127.0.0.3 the caption reads "Проверить http://127.0.0.3:8027/test". The AboutBox test keeps expecting 10.0.0.1 there, but its message should say the caption follows the tick, not other clicks. I also need to check what the caption shows when state.address is empty.